In the painter window, the Help menu's "Contents" entry is greyed out, so users can't reach any help from the painter at all. It should open the help viewer at the painter's own topic, so people working in the painter get relevant documentation right away.

Right now BuildMenus adds the Contents action under the help menu and immediately disables it, so it is a dead placeholder. The only working item there is About, which pops a QMessageBox with the title text. To fix this, I need the action to be enabled and wired to something that shows help. Another window already exists for this purpose, and its ShowTopic entry point takes a parent and a topic name, so the painter can simply call tHelpWindow::ShowTopic(this, "Painter") and include its header.

I'm using the QMenu::addAction overload that takes a receiver and a lambda, not the file's local add helper. That keeps the existing Text(TextPaintContents) label and needs no shortcut. I still need to check that a help topic called "Painter" actually exists, probably in the help content or index, and what ShowTopic does when a topic is missing. A test should check that Contents is enabled and that triggering it opens the help window on that topic.